When a WAV file is cut off partway through its "data" chunk, nothing today tells the user which file is damaged or how much of it is actually left. Such a track should still play whatever whole frames it holds. The log should also name the file exactly once when it starts, saying how many bytes were declared, how many are present, and how many frames play.

The WAV reader now plays the whole frames of a truncated "data" chunk. It logs one line per cached reading, naming the file, the declared and held byte counts, and the frame count. The wording is singular for one frame and plural otherwise. That behaviour is pinned at the data-source level. I still want to check it through the music fader, which is what a player actually hears. The fader must start a cut track rather than treat it as failed, and the warning must not repeat as the fader keeps updating.

For the test, I build a 33075 Hz file of six 16-bit samples, 12 data bytes, and drop the last 6 bytes. By the wording that leaves one whole frame. I set it as the fader's track and expect it to reach playing via updates_until_playing. I then run 300 more updates at 1/60 s. Finally I count the exact message with "1 whole frame there plays" and require exactly one occurrence, printing the log text if it fails.